The reduced-cache benchmark only measures building the filter and smoother caches at one size: Kr = 16 reduced components with n = 10, m = 25, tau = 20, on one thread. It says nothing about smaller component counts, where a block of lanes is only partly filled. It also never measures the path where components are cached one at a time, outside the lanes. I want the benchmark to cover a range of Kr and to time that single-component path alongside it, on the same setup and with the same rate counters. That way the lane path and the per-component path can be compared directly.

Today the benchmark builds one family matrix from a fixed seed and draws kKr = 16 random HEM components from it. The first component serves as the base mixture. The loop constructs an Estats with caching turned on and reports a flop rate computed as kKr times reducedCacheFlops, plus the load average. Kr is a compile-time constant, so it reports exactly one number. That number hides how the lane path behaves when Kr does not fill whole blocks of lanes, and it gives no baseline for the components the lanes do not take.

I want two benchmarks that share their setup. The first is the existing Estats construction, parameterised by Kr. The second computes the same caches by calling cacheReducedComponent once per component into the cubes of an Estats that is already built, using a CubeStash. That call is declared in ReducedCacheLanes.h, so I include that header. Both benchmarks need identical inputs, or the comparison means nothing. So I pull the RNG seed, the family fill, the component draws, the base vector, the HemWorkspace and the OneThread guard into a small Setup struct built from Kr. Because OneThread is a member, it stays alive for the whole benchmark, as the local guard does now. The counter code also moves into a helper that takes Kr, so the flop count scales with the actual number of components.

I drop kKr from the constants and take Kr from state.range(0). For the Estats benchmark I sweep 1, 2, 4, 8 and 16 and name the argument "Kr" so the output stays readable. Kr = 16 remains the experiment's size. Which of the smaller counts fill a block only partly depends on kLanes, which I don't pin down here. For the one-at-a-time benchmark, Kr = 1 and Kr = 16 are enough: per component it should scale linearly, so the endpoints give the per-component cost.

For the one-at-a-time benchmark, the Estats is constructed once outside the timed loop, so only the repeated cacheReducedComponent calls are timed. I should check that calling it over every index j is valid after construction. Construction may already have filled those caches, and rewriting them should be harmless for timing. I also need to check that the stash may be reused across calls and iterations without its growth distorting the first iteration. Keeping DoNotOptimize on es.dtjsa_Phij_init.data stops the work from being elided in both benchmarks.

Using the same reducedCacheFlops count for both is deliberate. It counts the lane form's operations per component, so the peak_share values measure how efficiently each path does the same work, not how much work each does. The header comment has to say that the sweep covers Kr from 1 to 16 and that the second benchmark measures the per-component path.

This is a benchmark, so there is nothing to assert. Correctness of the two paths against each other belongs in the unit tests; the reduced-lanes tests already check for the same bits in any lane and block. Here I only need the file to build against the new header, and each registered argument to run and report sensible rates.